The benchmarks cover reading a cached file block by block out of the fast cache, measured against a plain memory copy at 16 MB and 256 MB, but writing is not measured at all. We therefore cannot tell what the cache adds per written block, or whether that cost grows as the file gets bigger. I want the same comparison for writes: a whole file written into the cache block by block, measured against copying the same bytes into memory, at both sizes. It should come with limits that flag a write path that is slow per block or that scales badly with the file's size.

The benchmark file holds a `FilledCache` fixture, which is a cache holding one file of `megabytes * 64` blocks under one GUID. `readAll` reads every block out of the cache, and `copyAll` copies each block of the source into a one-block buffer as the baseline. `readCachedFile` runs the two through `againstBaseline`, and `figures` bounds the read ratio and how it scales from 16 MB to 256 MB. Nothing exercises `FMSCIF_WriteBlock` in a timed setting.

A write does more than a read. Before it writes, `writeBlock` looks for the block among those the file already holds, today through `FMSCFile_FindSegment`. On a miss it still needs a free segment and a page in the file's chain with room for the entry. If both the lookup and the placement walk the chain, the cost of each block grows with the file, and a whole-file write grows worse than linearly. I want the benchmark to expose that before I rely on any change to the write path, and to keep guarding it afterwards.

For the measured side I delete the file with `FMSCIF_DeleteFile`, add it anew with `FMSCIF_AddFile` at `blocks * FMSC_SEGMENT_SIZE`, and write every block in order from the source. Each write is then of a block the file does not hold: the miss path, past the last block, which is the case that matters most for appending. Rewriting blocks in place would only measure the hit path, which overwrites where the block lies. The delete and add sit inside the timed pass, but that is one cost per pass, spread over all the blocks. Any nonzero return throws `std::runtime_error`, so a failing cache cannot pass itself off as a fast one.

The baseline copies each block into a target as large as the file, not into one reused buffer as the read baseline does. The cache writes into distinct segments, so a baseline touching the same amount of distinct memory is the fair comparison. `DoNotOptimize` on the target keeps the copies from being dropped. `writeCachedFile` mirrors `readCachedFile`, including `SetBytesProcessed`. It is registered at 16 MB and 256 MB with manual timing, like the reads. The header comment needs a sentence on what the write figures mean.

For the figures, I bound the 16 MB write ratio against memcpy at 2.0x. I also bound the per-megabyte growth, the 256 MB ratio over the 16 MB ratio, at 2.0x, because the file is sixteen times larger and a per-block walk would show up there clearly. They are only added when both write runs exist, so a partial run still reports the read figures. I have to make sure the new block comes before the early return that guards the read figures, not after it.

On the cache side, the write path should settle where a block goes with at most one walk of the chain, and with none while a file is written past its last block. Any remembered summary of the chain has to be invalidated whenever pages, chains or entries change through the handle. A shrink of the segment extent file is the awkward case, because it takes entries off pages and leaves room in an earlier page. A unit test should pin down that, after such a shrink, the next block written lands on the first page of the chain with room and not on a later one. The benchmark's limits then pin the cost.